There is no way to check which profile settings the code asks for. A check of the documents needs to know each read: its section, its key, the default it passed, and whether it used the string or the integer profile function. Reads should be collected only when a caller asks, and should be easy to clear.

Today GetPrivateProfileStringA and GetPrivateProfileIntA look the value up and return it, or return the default, and keep no trace of the request. The header exposes only helpers such as CopyOut and ParseProfileInt, so nothing outside can see which section, key and default were used. I will declare a small record in this header: a ProfileRead holding section, key, the default as text, and a Reader tag for Int or String. I also add RecordReads to switch recording on or off, TakeReads to drain what has been collected, and Record for the two entry points to call. Switching in either direction empties the list, so a check starts clean.

I keep the default as a string so one field serves both readers. The integer default goes in as decimal text, and a null string default becomes empty, the same as a null section or key. Record returns at once when recording is off, so normal calls pay almost nothing. The header needs a vector include. A test should pin down that nothing is recorded until recording is on, that turning it on clears old reads, that TakeReads drains the list, and that reads with null arguments and negative integer defaults come out as expected.